The pipeline report tests open a session on the demo plant in more than one place, and each place repeats the same steps. Each one connects as KRELO over sqlite to the plant file, binds a "Data_Base" database to the connection, and runs the SET_NLS_PARAMETERS block. The duplicated setup invites drift between tests and makes new tests that need a plant session tedious to write. The goal is to open a plant session the way the report window does in one shared place inside the test fixture. The existing tests should keep behaving exactly as they do now.

Right now the static helper pages() and the test APreviewWithTheHistoryWaitingKeepsNoLockOnTheDatabase each open a connection by hand. Each builds ConnectOptions with user KRELO, calls openConnection on the default session with "sqlite:" plus plant_, creates a db::Database named "Data_Base", sets its handle to the raw connection, and executes the NLS init query. Neither clears the handle before the Database and the shared_ptr go out of scope. I want a single place that owns this, so that later tests about locking and prefetching can get a session in one line.

I'll add a small nested struct to the fixture that holds the connection and the database and does the setup in its constructor. Member order matters here. The shared_ptr conn is declared before database, so conn is destroyed after database. The destructor also resets the handle to nullptr, so the Database never holds a dangling pointer while it tears down. That is tidier than relying on local variable order as the current code does. A free helper function returning a pair would be awkward, because Database probably isn't movable and it keeps a raw pointer into the connection. A struct that owns both and is never copied avoids that. Callers then take a db::Database& reference to plant.database, so the rest of each test body stays untouched. Since pages() is static, the struct has to be usable without a fixture instance, and a nested type is.

Behaviour should not change. The same user, URL, database name and init SQL are used, and the session still ends with the scope where it was opened. The existing tests are the check: SamePagesAsTheReportReadOnOneThread and the lock test must still pass unchanged. If other test files copy this setup, they probably need a look too.